The choice of which folder Survey works in, and which path Browse opens first, is buried inside the application's run method. It cannot be checked without starting the whole dialog. Installed mode should use the user's data folder and the survey command path beneath it. Portable mode should use the executable's folder and the path the program was started as. This decision should be testable on its own, so regressions in either mode get caught.

Today CSurveyApp::run resolves ProgramPaths and prepares the per-user files. It then computes `installed` from paths.mode and picks `folder` and `startPath` inline. Installed mode uses paths.dataFolder plus '/' plus kSurveyCommand. Portable mode uses applicationDirPath() and arguments().value(0). Both results go straight into CSurveyDlg. Because this logic reads QApplication state directly, a test would need a running application and a real executable location.

I will move the decision into a free function, surveyStart. It takes the ProgramPaths, the executable folder and the started-as path, and returns a small SurveyStart struct holding folder and startPath. That keeps it pure and callable from a test. Run passes applicationDirPath() and arguments().value(0), so its behaviour stays the same. The struct and the declaration need to be visible to tests, probably through the header.

A test should pin down both branches. Installed mode should return the data folder and the command path joined with a single slash, ignoring what the program was started as. Portable mode should pass the executable folder and the started-as path through unchanged, including an empty started-as string.